When a host loads our library from a folder whose name has characters outside the system's ANSI code page (Cyrillic on a Western system, Japanese on a Cyrillic one), the module path we record comes back with '?' in place of those characters. Every file we then try to open beside the library is out of reach: images, resources, anything found relative to the library's own location. Hosts do load libraries through wide paths, so this really happens. The library should still find the files next to it. Where that is truly impossible, the failure should be traced once and not pass silently.

Today readModuleFileName calls GetModuleFileNameA into a char buffer of kPathBufferSize, one byte short so that a cut path keeps its terminator, and assigns the result to a CString. The A call converts the wide module path through the ANSI code page. Any character with no form there becomes '?', which is not a valid file-name character. Nothing reports this, so every path built from the folder fails later with no hint why.

I'll read the name with GetModuleFileNameW instead, keeping the same one-short rule, and then get an ANSI form that still names the real file. First I try a straight conversion with WideCharToMultiByte, using CP_ACP and WC_NO_BEST_FIT_CHARS, and I check the lost-character flag. Without that flag, best-fit mapping could quietly swap a character for a look-alike that points to another file or to nothing. If the conversion loses characters, I split at the last backslash and ask GetShortPathNameW for the folder's short form, since 8.3 names are ANSI even where the long ones are not. Then I append the file name, which must convert cleanly too. I'm not widening the whole path type to wchar_t because CString and the code that consumes it are narrow. That change would reach much further than this bug. The short-name route covers the common case of a library under a foreign-named folder.

There are edge cases. There may be no backslash at all. GetShortPathNameW may return zero, or a length at or past the buffer, and with short names turned off on the volume it gives back the long form, which will not convert. The file name itself may not be representable. In all of these I fall back to the old lossy GetModuleFileNameA result, so behaviour is never worse than today. I trace once, through a static flag, that files beside the library cannot be opened. That needs the CTrace include and std::string.

A test should copy a probe library into a folder named in a script that the current code page lacks. It should pick Japanese when GetACP is 1251 and Cyrillic otherwise, put a PNG in a Resources folder beside the library, load it, and check the image loads. That shows the path we record really opens neighbouring files.